The pointer readout and data tips show y values as plain numbers, not in the format of the axis' tick labels, and they ignore the right y axis. A plot with a second y axis should read values off that axis, in its own tick format, both in the pointer readout and in data tips on its lines.

Today the pointer readout builds its text from x_value_label for x and the generic value_label for y. The data tip does the same for y, taking an axes-aware x only when the axes index is valid. The header declares y_tick_labels but nothing for the right axis, even though Axes carries y2_ticks, y2_log and y2_lim_min/max. So a right-axis value can be neither formatted nor read.

I'll add y2_tick_labels alongside y_tick_labels, using the same decade test on the y2 limits. I'll declare x_value_label and y_value_label here, next to the tick labels they format from. x_value_label probably sits elsewhere today and needs a look. y_value_label takes y_axis, defaulting to 0, and uses the right axis's labels only when y_axis is nonzero and y2_on is set. Otherwise it falls back to the left axis, so a line tagged for a hidden right axis still reads sensibly. The formatted value can carry a common factor as markup, so the readout must draw with markup on. Line picking must map through the line's own y axis. Tests should pin the fallback when y2_on is 0, log-decade labels on the right axis, and time readout on a time x axis.